When a whole-picture measurement fails the target distance, the tile search is seeded only with cells that already exceed the distance, and only a handful of those. As the quality changes, peaks move to neighbouring cells that were just under the limit. Those cells go unmeasured, so the search keeps failing whole measurements and repeats rounds. The tiles should cover the cells likely to fail next, not just the ones that failed this time.

Right now `Bands` collects into `over` only the grid cells whose peak is strictly greater than `limit`, sorted worst first. In `ChooseTargetQuality` the loop inserts at most `kTilesPerMap` of them (3) at the front of `tiles` before calling `FindCoarsestQuality` with `whole.Tiles`. The tiles then pass at a coarser quality, but at that quality a different cell often crosses the limit. That cell was just under the threshold at the measured quality, so it was never a tile. The whole measurement fails again and we spend another round, which counts against the confirm budget. I plan to make `Bands` report cells within 10% of the limit, meaning `peaks[i] > kNearLimit * limit` with `kNearLimit = 0.9`. The "worst first" order stays, so the real failures still come first.

Widening the threshold alone would not do much if we still take only 3 cells, so the per-round count also needs its own cap, `kCellsPerRound = 8`. I keep this separate from `kTilesPerMap`, which probably controls other things, such as the initial tile set from maps, and should not change. Each extra tile makes a `Tiles` call more expensive, so a hard cap matters more than the fraction does. The comment on `Bands` should say that near-limit cells are included. A test should check that a cell with a peak between 0.9 and 1.0 of the limit appears in `over`, that failing cells are ordered worst first, and that no more than 8 cells are added to `tiles` per round.